The confirmation text warning that locking customisation will delete the users' earlier settings is copied into both the print configuration form and the SMTP configuration form. It should live in one shared place, so both dialogs always show the same wording and any rewording is done once.

In TFicheConfigPrint, cbBloquerConfigClick asks ihm_.Confirmation with the title "Blocage de personnalisation" and a file-local constant, kTexteConfirmationVerrou. If the user refuses, it unchecks cbBloquerConfig and returns. TFicheConfigSmtp::ConfirmerSuppression keeps its own constant, kTexteConfirmation, in an anonymous namespace. The two strings are identical, so the forms can drift apart as soon as someone edits only one of them.

I want to drop both local copies and point both forms at one shared constant, kConfirmationSuppressionVerrou. The confirm-or-uncheck logic and the dialog titles stay as they are. Only the source of the text changes. The shared constant has to sit in a header that both files include, probably next to kSectionMail or other shared strings, and I still need to find out exactly where. I should also search for other forms that carry the same sentence. A test should check that refusing still unchecks the box and that both dialogs show the same text, line break included.